The good-news detail page is the only part of the good-news flow whose interface is not described by the equipment interface file. The list screen gets its views from the file's registration, but the detail page is registered as a bare controller and keeps its own private header, labels, buttons and table. I want the detail page's interface declared in the interface file like the list: a header with a title that wraps, the date, a "查看K线" button and the watchlist button, above a borderless one-row table of the text. Both screens should then be built the same way.

Today registerEquipFiles registers EquipYRWNDetailViewController for every screen class with a factory that only constructs it. The list beside it gets a nibBuilder, buildGoodNewsList, which creates its views and attaches them to the root. The detail controller instead owns private members: headerView_, titleLabel_, dataLabel_, the two buttons and tableView_. Its titleLabel(), dataLabel() and button accessors dereference those members, so the views are probably created in code, likely in setupUI. That makes the page the odd one out and keeps its structure out of the interface file.

I will follow the list's pattern rather than add a second way of building screens. In the interface file I add a builder for the page. It sets the B2Color background and creates a header holding the title, date, "查看K线" button and watchlist button. The title has zero lines with word wrapping, so the page has to place what lies below it once the height is known. Below the header sits a table with no separators. The factory attaches that builder. In the header the private members become public outlets plus a nibBuilder, the accessors read the outlets, and loadView is overridden, presumably to run the builder. I still need to remove whatever in setupUI or viewDidLoad built the views itself, or they would be built twice. The layout code must also use the outlets.

A test should load the page through the registration and check the following. Every outlet is non-null. The header and table are subviews of the root, and the four controls are subviews of the header. The title wraps, the table has no separators, and the accessors return the outlet objects.